Recordings of a Morvex3 arm currently note only its model and port. They don't say which physical unit it was or what firmware it ran. The recorder must not query the device itself, because a servo loop may be driving it. It should log the identity the arm already read (the wakeup reply and, if made, the device-id and firmware-version queries). Where nothing was read, it should say "unknown" and not write zeros.

Today the Morvex3 class reads its identity and then discards it. ReceiveDeviceInfo decodes the wakeup reply into the caller's DeviceInfo, and ExtendedQuery copies the 16-byte payload into a local UUID and returns it. When the reply is missing or has the wrong length, that UUID is all zeros. So a recorder that wants the identity has two bad options. It can call get_device_id or device_wakeup itself, which puts an exchange on a device the loop is using. Or it can record zeros that look like a real value. I want the arm object to remember what it has read. Each field should be an optional that is set only when a valid reply arrived. That way "never read" and "read" stay different.

I'll give ExtendedQuery a pointer-to-member into the stored struct, so both extended queries share one path. The stored copy is written only inside the success branch. The record lives under a mutable mutex, and an accessor returns it by value. The loop thread takes the lock only briefly when it stores a reply, and it never reads the record back. The recorder side turns each UUID into str(uuid.UUID) text and writes "unknown" when there was no wakeup reply.

Tests should pin down four things. The record is empty before any reply. A reply with the wrong length leaves it empty. A good reply fills only its own field. The UUID text matches the 8-4-4-4-12 lower-case form.